The coverage tests only check that a couple of non-whole tile codes, such as 21.5 and 6.0001, mark no market or doctor area. A damaged save file can hold many other values close to a real code, and the other effect areas go unchecked. I want a test that proves only a value exactly equal to a building's code creates its effect area, across all five areas. It should also confirm that genuine codes, including the boundary codes of their kinds, still work.

The current test, CodesThatAreNotWholeNumbersMarkNothing, writes 21.5 and 6.0001 into two tiles, runs ComputeEffectAreas, and checks only marketArea and doctorArea. That leaves most lenient ways of reading a code untested. Truncating would turn 6.5 or 6 + 1e-9 into a doctor, and rounding would catch 5.999999999999999. Taking an absolute value would accept -6, and masking to a few bits would turn 6 + 128 into 6. Casting 1e300 or infinity to an integer is not well defined, and NaN has to fail every comparison. Any of these could slip in unnoticed, because the test never looks at the church or the other areas.

I'm replacing it with OnlyTheExactCodeCounts. It loops over one list of such values on tile (10, 10), including 3, 0 and -0.0. The loop uses SCOPED_TRACE so a failure names the value, reruns ComputeEffectAreas each time, and checks core::EffectArea for every k from 1 to 5, so no area is overlooked. This needs <limits> for the NaN and infinity values. I test one value at a time on the same tile instead of scattering values over many tiles, so an overlapping area can't hide which value leaked.

A test that only expects emptiness passes trivially if ComputeEffectAreas marks nothing at all, so I add positive checks at the end. A code of 6 at (10, 10) must give doctorArea as Square(6, 6, 14, 14). Then 24 at (10, 10) and 51 at (20, 20), the largest and smallest codes of their kinds, must give marketArea Square(5, 5, 15, 15) and churchArea Square(15, 15, 25, 25). Those checks confirm that exact matching still works at the edges of the code ranges.